The main window's font buttons don't work on the form itself. "Aumentar fuente" and "Reducir fuente" should change the text in the form's fields and section titles, but today they don't reach them. Also, clicking a line in the missing-information panel shows the right point, but the cursor does not go into the field that line asks the user to fill. Both should work: a font change should resize the form's controls, and picking a missing item should put the cursor in its field. Without this, users have to hunt for the field themselves.

Right now `IrARequerido` reads the clicked line and works out a point. A line with " (Detalle" leads to the add/modify/delete grid that opens that hidden point. A line with " - " leads to the named point. It then calls `MostrarPunto` and refreshes the required list. Nothing gives focus to a control, so the user lands on the right page but the cursor stays where it was. The font problem probably comes from `CrearAdministrador`. It never fills in or marks as loaded the program's template: the general font, the memo height and the help-button size. So the form's controls never get the template's font, and later preference changes have nothing to pass along.

To fix the cursor, `IrARequerido` needs the component's line as well as the point. For detail lines, I'll split the grid search into a helper that returns the grid's line. `PuntoDeLaGrillaDe` can then reuse it, so the same loop isn't written twice. For " - " lines, I'll look through the builder's `CamposFaltantes` for the entry with the same point and sub-point whose "Completar %1." phrase, built from `FraseArticulo`, matches the rest of the line. That line then goes to the view's `EnfocarComponente`. I'll match on the text rather than on the row's position, because a point can have several missing fields and only the text tells them apart. If nothing matches, the line stays -1; then, or if the builder has no view, focus is left alone.

For the font, the template gets its starting values in `CrearAdministrador` and is then marked loaded. This way the form's controls start from the template, and `AumentarFuente`/`ReducirFuente` update them through it.

This file needs an integration test that drives the real window. A small helper walks the containers of the first builder's view. It picks the component whose `IItemPuntoPropiedades` name matches and returns its child control of the requested type. The test opens an activity, shows the window and makes it active, since focus checks fail on a hidden or inactive window. It notes the general font size, increases it, and expects both the `tCuadro7` line edit and the `seccion1_1` label to be two points larger. It then reduces the font and expects the original size again. I look up the edit a second time after reducing, in case the form is rebuilt. Then I turn on the required-information action, find the panel, and count only leaf rows, skipping group headers and top-level items. Those counts are the indices `ActivarItem` works with. I find the row for "1.1 - Completar el apellido del director." and activate it.

The test should check that the application's focus widget is exactly that surname field. When the row isn't found, it should print the panel's text so the failure is easy to read.